Reading rows from an SQLite-backed table does more work per cell than it needs to. Each column value is looked up in the engine several times, once for its type, once for its data and once for its length. Text cells are then copied repeatedly on the way to a Variant: the UTF-8 buffer is copied, converted to ANSI, and copied again into the result. These reads sit in the hot path of range reads and paging, where whole pages of rows are loaded at once. Reading a column value should cost one engine lookup and no needless string copies. Results must be the same as today for every column type.

Right now TSQLiteStatement::ColumnValue calls sqlite3_column_type, then sqlite3_column_int64, _double, _text, _blob and _bytes, each with the statement handle and column index. Every one of those calls has SQLite resolve the column again. For text, the bytes are copied into a std::string. That string is passed by const reference to Utf8ToAnsi, which copies it even in the plain-ASCII case. The result goes into FromText, which takes const String& and builds Variant(AText), another copy. Multiply that by every cell in a range read and it adds up.

My plan is to fetch the sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors for type, int64, double, text, blob and bytes. The SQLite documentation warns that a column's value object is unprotected. As I understand it, that matters when the connection is shared under its own mutex, and this connection takes no per-call lock, so reading it directly while the statement sits on the row is fine. I'll say so in a comment. I keep text before bytes, in the same order as now, because asking for the text first makes the byte count refer to the UTF-8 form.

To cut the copies, Utf8ToAnsi gains an rvalue overload. If the input is all ASCII, it moves the buffer straight out. Otherwise it falls back to the const& version, and both share a small ASCII check. FromText takes its String by value and moves it into the Variant when no date, number or boolean parse applies. Calls that pass lvalues still compile, they just copy at the call site. The wide-string and blob branches are unchanged.

Tests should check that ColumnValue gives the same Variant as before for NULL, integer, float, blob, ASCII text, non-ASCII text converted to ANSI, ftWideString, text declared as a date, and text that parses as a number or boolean. They should also check that an empty text cell gives an empty string rather than null.